The FileModel struct, which records what a written file holds as the writer promised it, carries a `tgaBits` field. It appears to be unused. It should go, so the model holds only what the checks actually rely on and readers are not left guessing what the field means.

FileModel describes a written file. It holds its kind, the image (native, PCX as 8-bit values, and 15/16-bit TGA as 1555 values), whether bitmapLoad must take it, the optional palette and colormap, and the mip forms. Alongside these sits `int tgaBits = 0`. The image comment already says which TGA depths the model covers, so the field adds nothing, and I expect nothing meaningful reads it. Before dropping it I still need to search the project for any writer or comparison that sets or reads `tgaBits`. If some check does depend on the bit depth, that check has to be rewritten or removed in the same change. Otherwise the build breaks or a comparison quietly disappears.

I prefer removing the field to documenting it, because a default of 0 that nothing uses only invites confusion. With the field gone, the trailing comments on the remaining members can be realigned into a single column. Behaviour should not change. The build plus the existing fuzz and model checks passing is the test that matters.